When the program ends while the database server is unreachable, the record locks it still holds for windows that gave up their rows cannot be released. Nothing is said about it. The rows stay locked, and every user, the same clerk included, later meets them as "locked by another user" with no idea why or how to fix it. At the program's normal end, any lock that could not be given back should be reported in Polish. The report should name the records in words a clerk understands, give the cause, and say how to clear them with "Usuń blokady tabel". If the release succeeds, nothing should be shown.

Today the data module's destructor calls the static `RecordLock::zwolnijTrzymane()`, and the signal handler in `main` calls the same function. The locks a window could not release sit in a process-wide registry inside `RecordLock`, and the tests read it through `RecordLock::pozostawione()`. The release happens in the destructor, which is probably too late to put a dialog on screen. Its outcome is thrown away, so a lock that stays on the server is never reported.

I want the registry to belong to the program instead of being global state. That means a `RejestrBlokad` member, `blokady`, on `TDataModule1`, passed to the windows through `kontekst.blokady`. I declare it before `kontekst` so it is built first and destroyed last, because the context holds a pointer to it. `zwolnijTrzymane()` then returns the locks it could not release, as `Niezwolniona` entries carrying the table, the id and the error. The edit session (`SesjaEdycji`) has to record, release and leave locks waiting in the context's registry. `KartaKontrahenta` needs a constructor that takes a `Kontekst`, so its session uses the same registry. The termination test child gets its own static registry. `main`'s signal handler calls a static `ZwolnijBlokadyNaSygnal`, which reaches the registry through `DataModule1` if it still exists.

I run the release on `QCoreApplication::aboutToQuit` and not only in the destructor. While the message loop is ending, the connections are still open and a message box can still be shown. I keep the destructor call as well, for runs with no message loop. When the quit handler has already run, the destructor call finds nothing left to do. The `connect` is guarded on `QCoreApplication::instance()` existing. The signal path stays silent: a box cannot appear there, and the header notes that whatever stays goes to stderr.

The warning has to make sense to a clerk. Table identifiers map to Polish names such as KONTRAH to Kontrahenci and REJ_GMIN to Gminy, and an unknown table falls back to its raw name. Each record appears as "<name>, rekord nr <id>", and duplicate error texts are listed once. The text says plainly that the rows stay locked for everyone, including the clerk, and show the "locked by another user" message. It points to "Usuń blokady tabel" under Moduły, Administracja. It also warns that this command clears every user's locks, so it should be run only when nobody else is editing. The box is shown only when the returned list is non-empty.

One edge case is that a failed release is reported and then forgotten by the registry. I think that is right, because the server still holds the lock, and the admin command, not the program, is how it gets cleared. Another edge case is the server coming back before the end. The release then succeeds and nothing is shown.

The test should cover both cases in one scenario. In it, a gmina window opens row 101 for Popraw, the server is killed inside the window, the clerk refuses to reconnect, and the window is closed with Rezygnuj. After that, `dm->blokady.pozostawione()` should be 1. The server is then restarted only in the second case, and the program ends by quitting the event loop. In both cases the registry must be empty afterwards. With the server still down, the messages shown must contain the row and the way to clear it, and the row must still be locked for this same clerk. With the server back, no message should appear. The existing tests switch to `dm->blokady.pozostawione()`.